The sources, this record-layout header among them, no longer match the project's formatter settings. Some lines run past the column limit: long one-line function bodies, wide conditions, calls with long argument lists. Trailing comments and table columns are aligned unevenly. Because of this, running the formatter produces noise across many files, and real edits get buried in whitespace churn during review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so later diffs show only meaningful edits.

In this header, the trailing comments on the `rec` offset constants (Status, Tag, RecordNo) are padded to a wider column than the formatter produces. The same is true of the getter declarations in the record accessor class, such as GetInt32, GetInt16, GetWord and GetDouble. `RecordTag` is written as a one-line function body, and the formatter splits it onto separate lines. The cause is probably that the formatter configuration changed, or was never applied, so the code reflects hand formatting. The same pattern appears elsewhere: one-line accessors in the record and table-header sources, long `RaiseUdbError` calls, the field-type name table, and a few test assertions.

I am applying the formatter's output as-is rather than hand-tuning alignment. Anything hand-picked would drift again on the next formatter run. The whole point is that a formatter pass becomes a no-op. Since the edit is whitespace only, the constant values stay exactly as they are: offsets 0, 2, 6 and 10, InUse 1, and tag = tableId * 16 + 9. I have to watch that no comment text changes and that no token is moved into or out of a comment. I also have to keep the wrapping of the multi-line `CheckField` condition and the ternary in `StringLength` free of any logic change. In the kNames array, only the spacing between strings should change, with the count of 30 and the order kept intact.

There is no new behaviour to test. What needs to be true is that the build and the existing tests, including the BTree tests whose formatting also changes, pass unchanged. A formatter check run in dry-run mode should report nothing on these files. That check is the meaningful guard against the formatting drifting again.